Series stacking runs (HDR, sub-stacks, cropping, collage and similar) start decoding large images without checking whether the machine has enough memory for the whole run. They then fail or thrash partway through. Each run should check before the first decode and stop early with a clear "not enough memory" message.

The shared helper class SerienStackLauf handles logging, loading and views for every series run, but it has no idea of memory. Each run only learns it is short when a decode or allocation fails deep in its loop. The peak differs a lot between runs. HDR scales with the file count, sub-stacks hold float planes per task, cropping holds a few copies, and collage adds a fixed allowance for its shift search. So one shared formula would be wrong. I'll add a static SpeicherReicht that reads only the first file's header with ReadImageInfo and hands it and the file count to a per-run estimate, a std::function. It then asks SpeicherPruefen from Speicherbudget with "this series".

A static BildBytes uses RowLenFor times the height, with a negative height clamped to zero, so the estimates share one size rule. An empty list or an unreadable header passes, because the load reports that error itself. Each caller must set its result to false and close its log on refusal. The HDR path should probably also skip the "minimum of 2 images" message then. Tests should cover an empty list, an unreadable header, and a refusal against a small budget.